The main window exposes its flags, counters and last replies as public atomic fields. The client application, the controllers and the tests read and write them directly from several threads. That state should become private, GUI-thread-only window state, reached through named operations that each say who calls them, so it can no longer be poked from anywhere.

Today the header declares public std::atomic fields such as torrentRegion, freePlan and onboardingPending. It says they are atomic because the client application and controllers touch them from the GUI thread and from pool threads. The torrent handlers in this file set torrentRegion directly, and the tab tests assign menu->torrentRegion and menu->freePlan as they please. Nothing stops any component from flipping them, and the threading claim depends on everyone behaving. I want these members private and member-prefixed, so m_torrentRegion, m_freePlan and m_tasks. The torrent-region flag then changes only through torrentEnterRegion and torrentLeaveRegion, which already exist as the natural entry points. That is better than adding a bare setter, because entering a region also fills the name and IP labels.

The rename ripples out. The home-tab handler reads m_torrentRegion, the posted rewards call goes through m_tasks, and the account flows get clearOnboardingPending() in place of setting a bool either way. The tests need to change too. The tab test should enter or leave the region through those operations before the start state is arranged. Free-plan toggling goes through setFreePlan, and rewards are read through rewards(). Callers that wrote these fields from pool threads probably have to post to the GUI thread first, and that still needs checking.